The Background Color menu in the main window is plain text only. Each fixed colour entry should show a small swatch of its colour, and the Mine and Bomb entries should show the swatches the engine paints from MineColor and BombColor. Those two change when the user picks new colours, so whenever the menu opens they must show the current swatch, not the one from startup. Without swatches, users must guess which colour each caption stands for, and the user-defined Mine and Bomb entries give no hint of their present colour.

Today the constructor calls buildMenuBar with only the menu bar and the "MainMenu1" spec from the program registry, so no item gets an icon. The builder header now says it takes an optional MenuIcons callback, returning a null icon for items with none, and that a submenu whose items carry a column break is laid out in two columns of buttons. The Background Color submenu is probably that case. Its entries then end up as buttons rather than plain actions, which decides how I refresh them later.

I will give TMainForm a private menuIcon(const MenuItemSpec&) and pass it to buildMenuBar through a lambda. It walks kBackgroundItems and matches item.name against itemName. A fixed entry gets a 16 by 16 pixmap filled with the colour split by redOf, greenOf and blueOf. A non-fixed entry gets swatchIcon of menuSwatches(session_).mine when the name is "BgMine", and .bomb otherwise. That assumes BgMine and BgBomb are the only non-fixed entries, which is worth checking in the item table. Any name not in the table gets a default, null icon. I need the includes for QMenu, the colour menu items, the settings swatches and the raster image helper. The header needs QIcon and a forward declaration of MenuItemSpec.

The Mine and Bomb swatches change after the menu is built. I could rebuild the whole menu bar on every colour change, or hook every place that edits MineColor or BombColor, but both are heavier and spread the concern around. Instead I connect QMenu::aboutToShow on the child named "BackgroundColor1" to refreshUserColourIcons, so the icons are current exactly when the user can see them. Because the two-column layout uses buttons, I look up QToolButton children named "BgMine" and "BgBomb", call menuIcon with a spec holding just the name, and set the icon on each. If the menu or a button isn't found, the lookup simply does nothing.

A test should check three things. Fixed entries carry an icon of their exact colour. Items outside the table get a null icon. After MineColor or BombColor changes and the menu is shown again, the BgMine and BgBomb buttons show the updated swatch.